Two things about the command line get in the way today. First, options count only before the command word. Anything after it is taken literally, so `join a b --force` or a trailing `-q` becomes a file name or a usage error. Options should work anywhere until a `--`. A name that starts with a dash should then need that `--`, and a mistyped option should be reported as unknown.

Second, joining or verifying from a piece other than the first is wrong. A middle piece should lead to the whole set, read from its first piece. If the first piece is missing, the refusal should name it and write nothing. Numbered volumes from GNU split or 7-Zip (`.001`, `.002`, …) should join in order.

A forced join of a damaged set should also say at the end that the output was written from the pieces as they are.

Today `cli::ParseCommandLine` reads options only up to the command word. After that every argument is literal, apart from one `--` placed right after the command, which it skips. So `split -dash 1` cuts a file named `-dash`, and `join a --` writes a file named `--`. That is surprising to anyone used to ordinary tools, who expect to put `--force` or `-q` at the end of a line. I want one rule instead. Options are recognised anywhere until the first `--`, and after it every word is an operand. This holds before the command word as well, so `-- split -q 1` makes `-q` the first operand.

Some cases then have to be decided explicitly. A bare `-` stays an operand, because people use it as a name. A dashed word that is not a known option becomes "unknown option -dash" or "unknown option -1" with status 2, rather than turning silently into a file name. `--lang=cn` should parse like `--lang cn`, and a trailing `--lang` with no value gives the same "--lang takes en or cn" message. `--version` after a command still reports that it takes no arguments. Extra operands after `--` should give "split takes exactly two arguments". The old CLI cases that rely on literal dashes have to move to the `--` form.

The join problem is in the engine. Started from `x.3h2`, the chain follows the counter from the given piece, so the output is piece 2 and then 1, 2, 3. That is a scrambled file, and the record is not consulted either. The right reading is that any piece names its set. The engine should therefore strip the suffix, go to the first piece, and join from there. That route also means the `.xxh128` record is checked whichever piece the user names. If the first piece is absent, join and verify should both refuse with `FirstPieceMissing` and report the first piece's name. That holds even with `--force`, since there is nothing sensible to start from, and nothing may be written. Without a record, verify's message should then name the first piece it checked rather than the one it was given.

There are edge cases in recognising a piece. A suffix with a leading zero, such as `x.3h01`, is not a number any piece is written with. That file should be read as a file in its own right, with the counter's chain continuing after it. A source whose own name ends in a piece suffix (`x.3h1` cut into `x.3h1.3h2`) must resolve to the outer set. Numbered volumes `.001` onwards should be recognised the same way. A short middle volume gives the usual damaged-piece refusal. A missing volume with later ones present gives the gap message, and `--force` joins what is there. On Windows, names must match across case. The refusal should echo the user's own spelling of the set name, as in `MOVIE.AVI.3h0`.

With `--force`, a damaged set now gets one more line after the per-piece complaints. It says the output was written from the pieces as they are, with an English and a Chinese text, and the status stays 1. That needs new strings in both text columns.

The CLI tests should cover:
- Options at either end and after `--`.
- Each new usage error.
- Joining and verifying from the fifth, tenth and second piece.
- The missing-first-piece refusal leaving the folder untouched.
- Real `split -b 1400 --numeric-suffixes=1 -a 3` output, started from volumes 001, 003 and 004.

The progress meter's line also needs a unit test. It should pin the percentage, the size units up to GB with thousands separators, the speed, and the time left written as minutes and seconds, or as hours when it is large, in both languages.